The IP upgrade dialog does much more than present rows. It runs the IP regeneration flow, reads the "IP Upgrade" report, decides which files were upgraded and loads the VestaWizard plug-in manager, all inside the widget class. Because of that, the upgrade logic can only be exercised through the GUI and is hard to test or reuse. The dialog should only display state, with the regeneration and report logic living in a non-GUI component it calls.

Right now the dialog header declares `run_ip_regen_flow`, which takes the files joined by ";" and returns the flow's code, plus `report_record`, which returns one file's `IPMAN_IP_INFO`, and `report_records`, which builds a `std::map` from file to `IPMAN_IP_INFO`. `update_after_click_upgrade_button` receives the same joined string, the code, and the records taken before the run. The source file also holds `lists_as_upgraded` (which needs `var_file` to differ from `IPMAN_NA_STR` and `need_regen` to be false), `same_record`, and the constants for opening `libvesta_vwpim.so` through `vwpim_dyn_launch_direct`. None of that needs a widget, yet it can only be reached through one.

I'll move the flow, the report snapshot and the comparison into a separate engine under sys/mdb that the dialog includes. The dialog then passes a `std::vector<std::string>` of files and the engine's report type. Passing a vector instead of a ";"-joined string removes the join-and-split round trip between the dialog and the flow.

The behaviour to keep is that a row becomes upgraded only when the report lists the file as upgraded by this run, judged against the records taken before it; otherwise the row goes to manual. A test on the engine should pin down three cases: a file missing from the report counts as not upgraded; a record that is unchanged from before the run counts as not upgraded by this run; a changed record with `need_regen` cleared counts as upgraded.

While I'm in here I'll drop `QSignalMapper`, which is deprecated, probably in favour of lambdas that capture the file for each action widget. I'll also replace the string-based `afcq_safe_connect` calls with pointer-to-member `connect` so the signatures are checked at compile time. The `<map>` and `<QSignalMapper>` includes go, and so do the now-unused ipman_utils, gen and thr includes in the source file.